Today a memo mail is kept from being added twice only because its text is still in the memo, since nothing is deleted on the server. When the user clears or edits the memo, the next run adds every old keyword mail again. When remembering is on, a mail that was added once should not come back, even after its text has left the memo. The memory should not grow forever with mails the server no longer holds. Separately, a failed run should say in the log that it failed and why, because in the logon run or on the command line no message box is seen.

Right now ReceiveRun::Run connects, takes the count from STAT, plans fetches with a predicate that only looks at the subject, and receives each mail. ReceiveOneMail adds a memo mail's body unless the memo already holds it. So duplicates are caught only by the memo's content. The server's stable per-message identity is UIDL, and the client is gaining it. I want the run to collect ids (ListUniqueIds) only when config_.remember is set, keep them in ids_ by message number, and skip a memo mail whose id is in remembered_. The fetch predicate has to take n as well, so pipelined RETRs are not asked for remembered mails. That is why WantsWhole in the client changes signature.

What gets stored afterwards is RememberedIds(). It holds the ids remembered before that the server still lists, followed by the ones added, or found already in the memo, during this run. Keeping only listed ids stops the store from growing without bound. When remembering is off, or UIDL lists nothing (listed_ false), it returns nothing at all rather than an empty list. An empty list would wipe the stored memory just because a server lacks UIDL. After a failed run it should still report what was received, so a retry does not re-add those mails. Messages without a well-formed id get "" from UniqueId and are never remembered. The id map's size is bounded by kMaxIdListBytes, and kept_ is accounted in keptBytes_.

On failure, Run now appends a kRunFailed log line with the exception's text made into one line, and uses the system's out-of-memory text for bad_alloc. Connect also waits for the network with growing pauses. Tests should use MailboxServer with uidl on and off. They should check that a cleared memo does not bring back remembered mails, that ids of vanished messages drop out, that no UIDL leaves the memory unchanged, and that the failure line appears.